The cash movement data module cannot print a movement's receipt by itself. Callers that only want the paper copy have to go through the receipt screen, which means showing it. We want a way to print a movement's receipt directly, with the same options the screen has for hiding or skipping credits. Separately, the supervisor authorization for reversals is looked up in a hook private to this module. It should come from the cash services the rest of the cash code already uses, so a station only configures it once.

Today `AutorizarEstorno` asks a function-local static returned by `TDmCaixaMovimentacao::Autorizador()` for the supervisor check. If it is empty, it shows the "not available on this station" error and refuses. Otherwise it calls the hook with `OperadorCaixa::FuncSupervisorCaixa`, `MensagemAutorizacaoEstorno`, the justification and the authorizing user id. That static is a second place to wire authorization, next to `TServicosCaixa`. I switch the lookup to `TServicosCaixa::atual().Autorizar` and keep the empty check, the error text and the call arguments as they are. A station that never sets `Autorizar` still gets the same refusal. I drop the definition of `Autorizador()`. Its declaration and the `Autorizacao` alias in the header, plus any remaining callers, still need a look so nothing links against a missing symbol.

For printing, the receipt form already knows how to print silently. I add `ImprimirComprovante(idCaixaMovimentacao, esconderCreditos, pularCreditos)` on the data module. It only forwards to `TFrmCaixaComprovante::ImprimirComprovante`, passing the module's own `Conexao()` so printing reads through the same connection as the data. Passing the connection matters: an uncommitted movement printed inside a caller's transaction should still be found. I keep the two credit flags as separate parameters rather than merging them, because the form distinguishes hiding credits from skipping them.

Alongside this, `TFrmCaixa` gets registered in the screen registry so the shell can open it by name. A test for `FiltrarPorCaixaEPeriodo` covers abertura filtering by date range: three consecutive days, filter on the last two, expect two rows, the first at 09:00 on the 11th with the operator's name. For this file, a test should pin down that reversal authorization is refused with the error when the services provide no `Autorizar`, and that the hook's result and user id come back when one is installed.